Drawing a path outline today goes through hidden state on the layout's canvas. Each drawable first sets the canvas pen and brush, and only then calls the layout's path drawing, which also takes a string to fill with SVG path text, offsets and a "text only" switch. This couples every outline to the canvas, makes the paint easy to leave stale between drawables, and mixes rendering with SVG export. I want outlines drawn with their pen style, colour, width and fill passed in explicitly, and SVG path text produced separately from drawing. Pixels and SVG output must stay as they are.

Right now a drawable's outline is drawn in two steps. SetOutlinePen reaches into layout.Canvas(). It sets the pen style, falling back to psSolid when the number is outside the TPenStyle range up to psInsideFrame, and masks the pen colour to 24 bits. It sets the brush to bsClear or bsSolid. Then TEdgedable::DrawOutline calls layout.DrawPath with a null text pointer, zero offsets, false for text-only, the pen width, the corner radius and the flag arrays. Inside the layout, StrokeFill reads the canvas pen and brush back out to configure the Agg surface. So the canvas acts as a global side channel for the paint. OutlinePathText, meanwhile, builds a TPathOutline and turns it into text through a free PathText helper.

I want the paint to be a value. I'll return an outline-paint struct from an OutlinePaint function instead of mutating the canvas. It holds the pen's style, colour and width, plus a fill colour where clNone means no fill. The known-style check, the 0xFFFFFF masks, and treating both clearFill and DrawableNoColour as no fill carry over unchanged, so rendering decisions stay the same. DrawPath then takes the points, count, paint, radius and flags. The pen width moves into the paint rather than travelling as its own argument. I'll rename clearBrush to clearFill, since there is no brush any more.

For text output I'll use a small writer type constructed with the dx, dy offsets that takes a finished outline and yields its text. That keeps export separate from the drawing path. I considered keeping the string-pointer parameters on DrawPath, but they force every caller to pass dummies and let a "draw" call silently do nothing. BuildPathOutline already produces the outline independently of drawing, so the writer just consumes it.

Other code has to follow. The layout's StrokeFill, SystemPath and EmitOutline need reworking to take the paint. The dash-pattern table leaves the layout; the surface painter probably picks that up, but I should confirm that dash scaling by DashScale and ScaleWidths survives. The OutputMode check in UseSystemPath goes away. Clip-only output becomes a separate ClipToPolygon that builds the outline and feeds a clip builder unless PageCollector is set. The bench drawable and the layout tests' Pen, Fill and Path helpers move to filling the paint struct. Every other DrawPath caller in the project still needs a look.

The tests should pin down three things. A rectangle outline, offset by 1,1, still writes "M3 3 L19 3 L19 19 L3 19 L3 3" while the bitmap stays all white. The ellipse arc text keeps its start and end. Existing pixel tests drawn through the new paint should match what the canvas-based setup produced, including no fill for clNone and solid for an unknown pen style.